When an unattended installation to c: fails partway, nothing shows that it leaves the drive exactly as it found it. A write can fail inside any volume group, in the settings step, or while the desktop shortcut is written. Creating the shortcut can fail too, and then a truncated link may be left on the desktop. Every such failure should end with code 4 and leave the target, the desktop and the registry file unchanged. A shortcut that cannot be written should leave no link behind and should not stop the installation. Undoing must never follow a link in the installation folder to something outside it.

The e2e fixture already drives `/SILENT` installs through `Run` and `RunCommandLine`. The end-of-run tests damage a volume to force a failure, but only at a few chosen places, and `DamageGroup` belongs to the parametrized `UnattendedEndTest`. I want that coverage for every point where a write can fail, and I move `DamageGroup` up into `UnattendedE2eTest`, unchanged, so the second new test can use it. To check the result I need to compare the whole of drive c: before and after. I write a small helper that walks the tree and records each folder, each file's bytes and each link's target. It must not descend into symlinks, so that a link pointing outside shows up as itself.

The failing points come from fault injection on create and write operations, with the error set to `kDiskFull`. I do not want to hard-code write counts. So I first run a counting pass that injects nothing and watch the log lines. For each point (the first file in Exe, Ukr and Rus, the settings step, the desktop shortcut step), I record `FaultOpsCounted() + 1` at the first matching line, and I also keep the total. On top of those five points, I add eleven evenly spread ones at total*i/12, plus the two writes just before the shortcut line: the link's creation and its write. Each run must inject exactly one fault. If it ends with 4, the drive state must equal the snapshot, and `err` must name something under `c:\tlx5_320\`. A run that absorbs the fault must end with 0 and must not be one of the five named points; the full payload must be installed, and for the link runs the Desktop must be empty. Between runs I remove the previous installation, its desktop links, the uninstall registry key and `registry.ini`, and I reset the current folder to the dist folder.

The link runs expose a real defect in `WriteShellLink`. It opens the file with `CreateAlways`, and if `Write` fails it returns false with the file already created. It also ignores a short write. The installer treats a failed link as "no link", so a truncated .lnk would stay on the desktop. I make it require `done == bytes->size()` and a successful `Close`. On any failure it saves `LastError()`, falling back to `kDiskFull` when nothing was set, which is the short-write case. It then resets `file` so the handle is closed, because the file was opened with `kShareNone`, and only then calls `DeleteFile`. Finally it restores the error so callers still see why the write failed. Simply deleting from the installer's side would leave the saved error and the open handle unhandled in the one place that knows about them.

The second test checks the undo path against a link. I damage group 2 so the run fails late. On the first file line I create a directory symlink at `Doc\elsewhere` pointing to an `outside` folder that holds a sentinel. The run must end with 4, the sentinel must still read "keep", the link must remain, and the installation folder must contain only `Doc` and that link. `err` must also name `c:\tlx5_320\Doc\elsewhere - ссылка`. If the undo code currently recurses through links or deletes them silently, it needs fixing there. That still needs a look.

One edge case: the registry file may or may not exist before a run, depending on the previous run. The size check allows for it before I delete it.

Alongside this, I drop the stray `TLX_BENCH_TRACE` printing from the benchmark, along with its `<cstdlib>` include, and I follow the move of `config_record.h` from `store` to `config` in the uninstall runner.